The broadcast sequence tests keep their own private fake-dialog class and rig setup. That duplicates the shared scripted-dialog double and the transmit test rig. The shared double can't act while a message is open, so the tests can't use it. Let it do that, so those tests can drop their copy.

ScriptedDialogs records each message request and answers from its queue. When the queue is empty it returns the request's default, or Ok if there is none. It cannot do anything while a message is open. The broadcast sequence tests need exactly that, since a real message box runs the event loop and state can change behind it. That is why they carry a near-identical private Dialogs class with a whileOpen callback. I want to move that callback into ScriptedDialogs so the tests can derive their Rig from TransmitRig and delete the duplicate.

The hook is a std::function<void()> that message() runs after recording the request and before picking the answer. It is one-shot: std::exchange clears it before calling it. If the callback sets a new whileOpen, that one runs on the next message, not again on this one. Without the clearing, a callback that shows another message would loop back into itself. I need the functional and utility headers. Existing callers leave whileOpen empty, so nothing changes for them. A test should show that the callback fires exactly once, during the first message, and that the queued answer is still returned.